The X11 backend has several private copies of the same X error trap. The GLX context code, the window-creation code, the client-size query and the close handling each install their own handler and swap the process-wide Xlib handler around a request that may fail. They differ in detail: some keep the first error code, some the last, and some only a flag. They also race with each other once more than one thread touches the display. I want one shared, consistent way to catch an X error around a request and report it to the caller, used everywhere.

In this file, wgl_create_context guards two requests with its own trap. The first is XGetWindowAttributes on the target window. The second is the glXCreateContextAttribsARB call. The trap is built from a Glx_State global, a record_x_error handler that overwrites trapped_error with the latest code, and begin/end functions. Those functions XSync, call XSetErrorHandler, and hand back the previous handler. The other backend files each carry a near copy. The window-creation one keeps only the first code. The size query keeps a bool. The close path throws the error away. Swapping a process-wide handler from several places, each with its own saved "previous", breaks as soon as two traps overlap or another thread makes requests while one is open.

The platform header will declare x11_begin_error_trap and x11_end_error_trap. Its comment says they catch the calling thread's errors on the shared connection, wait for the server at both ends, and return the first error code, 0 for none. Both take no Display, since they work on the x11_display() connection. The display these call sites use is presumably that same connection, but I'll check. Here I drop the Glx_State block and its helpers. The two call sites then test x11_end_error_trap() == 0, combined as before with have_attributes and visual, and with the returned context. If the context is non-null but an error arrived, it is still destroyed before "glXCreateContextAttribsARB returned 0" is logged.

The other users move over in the same pass. These are os_client_size, custom_create_window, x11_get_client_size and the WM_CLOSE unmap. The shared pair itself still has to be written. It needs the first-error rule, thread-local or otherwise per-thread bookkeeping, and no process exit. Tests should cover several cases. A destroyed window id should give a 0 by 0 size and make context creation fail cleanly. The process must stay alive. The first error code must be the one reported. After the trap ends, normal error logging must be restored.